The headers and sources for the version-info class, the serial port component and the storage class don't follow the layout the rest of the project is moving to. Bodies are indented two spaces, access labels like public and private sit one space in, and short function bodies are packed onto a single line after the signature. I'd like these files brought into the wanted style: four-space indentation, access labels and signals flush with the class keyword, and function opening braces on their own line. Nothing should change in how the program behaves, builds or generates Qt meta-object code.

Right now the header declaring TrpVersionInfo, TVersionSource and the TVersionType enum uses a two-space indent throughout. The enumerators, the members of TVersionSource, the Q_OBJECT and Q_PROPERTY lines, the inline getters and the FVersionInfo array are all two spaces in, and the public and private labels are indented by a single space. The TJTComPort and TStorage headers use the same scheme, including the signals label in TStorage. In the storage source, MakerWebSite and AboutText put the opening brace on the signature line, and MakerWebSite's whole body sits on one line.

This is purely a layout problem. The code is correct as it stands, but it is inconsistent with the four-space style the project wants. Mixing styles across files makes diffs noisy and makes it harder to keep later edits uniform. I want every touched line to end up in one consistent form, with no semantic edits mixed in, so the reformatting can be reviewed as a no-op.

I'll apply the formatter rather than hand-editing. Hand edits would almost certainly miss spots, such as continuation lines of the TStorage constructor that need realigning to the new open parenthesis. A formatter also gives the same result every time someone runs it again. The style is probably captured in a formatter configuration, and this pass just brings these files in line with it. Bits like the inline getters in TrpVersionInfo and TJTComPort stay on one line, since they are short member definitions inside the class. Free functions in the source file, on the other hand, get their brace on its own line.

I need to be careful in a few places. The Qt macros (Q_OBJECT, Q_PROPERTY) and the signals label must keep working for moc. Moc doesn't care about whitespace, so re-indenting them is harmless. Likewise, moving signals to column zero doesn't change what it expands to. The trailing comma after vtComments and the kVersionTypeCount definition stay exactly as they are, because only whitespace moves. The long TrpVersionInfo constructor declaration with its BuiltInVersionSource default is left on one line. In the storage source, the TStorage constructor definition is rewrapped so TTaskQueue& queue fits on the first line, with dialogs and urls moving to the continuation. The comments in TJTComPort and TStorage keep their wording and only shift right.

Other files the style applies to probably need the same pass so the project ends up consistent. I'll run the formatter over the whole tree and keep the result in one reformat-only change, separate from any functional work. Anyone with pending edits to these files will hit merge conflicts. Landing it in one piece keeps the rebase to a single step instead of spreading the conflicts out.

As for verification, the object code should be identical before and after, so the existing tests should pass untouched. No test exercises indentation. What would pin this down is a check that runs the formatter in dry-run mode and fails when any file differs from its formatted form. That way the style can't drift back to two-space indentation in later edits.